When a step's manual hold cannot be removed and the removal is owed, the retry today just removes one manual hold on the object, which may not be the one that step placed. Retrying should take back exactly the hold the step placed, for the user that placed it.

Today PxOwedLift carries oid, holdId and a manual flag that defaults to false. For a generation hold, PxMakeOwedLifts retries with LiftHold(oid, holdId), which is precise. For a manual hold it calls RemovePersistent(oid, true, 1). That drops some manual hold on the object, not necessarily the one the step placed, and it ignores which user placed it. If two users or steps hold manual locks on the same object, a retried owed lift can release someone else's hold. I'll record what placing gave back instead. A single identity field serves both kinds: the hold's id for LiftHold, and the placing identity for PxLockStore::TakeBackManual. I'm also adding userCode so the take-back is tied to the user. I'm removing the default on manual so that no construction silently leaves it unset.

Every place that builds a PxOwedLift still needs a look. Each must set identity, manual and userCode, and the manual-hold paths must keep the identity returned at placement. TakeBackManual's exact behaviour also needs checking. A test should put manual holds from two users on one oid, make the take-back fail once, then retry. It should confirm only the owing step's hold goes and that generation lifts still work by identity.